Filling triangles spends too much time on work that repeats on every row. For each row, every edge bound takes its own 64-bit division. For textured spans, the whole check of whether the fast fixed-point address stepping rounds exactly like the double evaluation is redone, including the error bounds and the limit tests. All of that depends on the triangle, not on the row. Large triangles should fill faster, with pixel coverage and texel addresses that stay bit-for-bit identical to today's output. The fallback to exact evaluation must still kick in whenever stepping cannot be proven exact.

Today `Cover` loops over rows from `top` to `bottom`. For each of the three edges it rebuilds `k = ex (256 py - Yi) + ey Xi + bias`, then narrows `lo` with `CeilDiv(-k, step)` or `hi` with `FloorDiv(k, -step)`. It stops early once `lo > hi`. Then `RunSpan` calls `AddressStepper::Start` for u and v. That call recomputes the scale, the slope, the reach from the plane's origin, the error bound and the tolerance, and runs the three range tests that choose between `kStepped` and `kEvaluated`. It does all of this with that row's value and its `lo..hi`. Only the starting address and the tolerance truly depend on the row.

For the addresses, I will split `Start` in two. A per-triangle `Prepare` takes the pixel bounding box `left..right x top..bottom`. The plane's row value is linear in y, so its largest magnitude over the box is at `top` or `bottom`. The offset `dx (x - x0)` is linear in x, so its reach is largest at `left` or `right`. Together they bound `extent` for every row at once. The old test bounded the start value `|first|` separately. But `|first|` is at most `(rows + reach) * scale`, so `extent + n |slope|` covers it. I am tightening the limit to 2^27 to keep margin now that one bound serves the whole box. The tolerance splits into a fixed base and a per-pixel part. `Prepare` checks the worst case using `n = right - left`. The per-row `Start` then scales the per-pixel part by the actual `hi - lo`, which is never larger, so the tolerance stays under 2^30 and fits the `uint32_t`. The trade-off is that the mode is now chosen per triangle. A row that would have stepped on its own may now be evaluated. That costs speed but never correctness.

For the edges, the per-row division can become an incremental floor. From row to row, k grows by exactly `256 ex`. For a positive step, `CeilDiv(-k, step)` equals `-floor(k / step)`. For a negative step the bound is `floor(k / -step)`. Either way the divisor is `|step|` and the numerator is k, so one stepped quotient and remainder per edge gives both cases. I will divide `dn` once into a quotient and remainder. Each row then adds them and carries at most one when the remainder reaches `d`. I have to use floor semantics for negative `dn`, or the remainder could go negative. With `FloorDiv`, `dr` lies in `[0, d)`, so one carry is enough.

The early exit on `lo <= hi` has to go. Every edge's stepper must advance once per row even when the row is already empty, or later rows would read stale quotients. The same holds for the raw `k` of a horizontal edge (`step == 0`). That k is not stepped through the quotient and must be advanced by hand.

`RunSpan` then no longer needs the triangle, because the planes are bound in `Prepare`. I will drop that parameter, and any other caller of `RunSpan` or of the old `Start` signature still needs a look. `Prepare` only runs when `PlanSpan` succeeds and there is a texture, which matches the only place `Start` is used.

Tests should pin coverage and addresses to exact equality with the per-row division and per-row evaluation. That means triangles with horizontal edges, negative k, and steep edges where `|dn|` exceeds the divisor. It also means rows that go empty partway down the triangle, followed by rows that are not empty. Textured triangles should sit near the 2^27 and 2^30 limits so that both the stepped and evaluated modes are exercised. Wide, short rows should check that the per-row tolerance stays within its bound.